The end-to-end doorlock tests and their shared helpers do not follow the project's formatter style. Several lines run past the column limit. Braced initializer lists are packed by hand, several entries to a line. One include sits out of alphabetical order. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in later reviews and makes a formatter check fail. The test sources should be brought into the formatter's style once, with no change to what any test does or expects.

These test files do not match what the formatter produces. Some lines go well past the limit. The SQL in the `T_IssueCardRecord` select runs long, the `client.Send(IssueRequest(...) + '\0')` line in the twenty-client test runs long, and so do the `std::find` assertions on the "复制卡失败" log entries. The `expected` log vector in the issue/read/erase test packs several entries per line with manual alignment. The `TDoorlockHost` designated initializers are split wherever the author liked. In the host header, `HostFiles.h` is included after `SysOption.h`, which is out of alphabetical order.

The need is churn, not behaviour. Each time someone touches one of these files and formats on save, every stale line moves. The real change then hides among dozens of cosmetic ones. I want a single commit whose only purpose is to settle the formatting, so later edits stay small.

I could hand-fix only the worst lines. I could also wrap the big tables in formatter-off guards to keep the hand alignment. Hand-fixing would leave the files drifting from the tool and does not fix the underlying problem. Guards would keep two styles in the same tree. The simplest lasting fix is to run the configured formatter over the whole of each affected file and accept its choices. That includes the one-entry-per-line layout it picks when a braced list no longer fits, and the regrouping of the widget table in the form test. I do not plan to change the formatter settings themselves.

The main risk is changing meaning by accident, so I need to check that the formatter only moves tokens. String literals must stay intact. Long Chinese messages and the `"\r\n"`-laden request text can only be re-wrapped at operator or comma boundaries, never split inside a literal. In `IssueRequest`, adjacent literals are already concatenated by the compiler, so any new line breaks between them keep the same string. The `Option.ini` builder in the host constructor concatenates the same pieces in the same order. The `expected` vector and the `failures` vector must keep their element order, because the tests compare them for equality. The streamed `<< c.name << "\n" << Joined(...)` message only gains a line break.

Other files change along with this one: the shared host header, the Qt form test with its probe doorlock, and the member-interface test. None of them should change any logic either. In `TProbeDoorlock::IssueCard`, only the parameter wrapping and the wrapping of the `Calls` string should move. Its signature must still match the base class override.

A test should show that nothing observable changed. The full suite should build and pass with the same expectations as before. The formatter, run in check mode over these files, should then report no differences. Any test whose outcome differs after this change would mean a token moved that should not have.